When the connection to a server drops before it answers a network configuration, the cameras that the configuration disabled stay disabled. The adapters also stay stuck in the configuring state after the server reconnects. Once the server is connected again, the cameras should be usable and the adapters should report normally.

Applying a network configuration through setNicConfig disables the server's cameras and puts each affected Nic into NicStateConfiguring until the answer comes back. If the connection breaks in between, that answer never arrives. Nothing then re-enables the cameras or lets the adapters leave the configuring state, so after a reconnect the server is up but its cameras are off. I'll keep a nicConfigurationPending_ flag, set while cameras are disabled for an unanswered configuration. A helper, releaseNicConfiguration, re-enables those cameras and lets the adapters be reported again. I call it from connectionReplyRecv on a successful handshake, next to stopping the retry timer. Doing it at reconnect rather than at disconnect means nothing is re-enabled while the server is unreachable. The flag limits the release to a configuration that really was pending, so a normal connect leaves the cameras untouched. The normal answer path probably needs to clear the flag too; I still have to check that.

The test uses a peer that closes the first connection when SET_NIC_CONFIG arrives. It checks that the camera is disabled and the Nic is configuring right after the call. It then waits for a second connection and SystemUp, and asserts that the camera is enabled by the user and the Nic is no longer configuring.